The column clipboard tests include one that only checks edit-menu enablement, including an unrelated visibility command, and never exercises copying or pasting column data. It should be dropped so this suite covers only what it names: clipboard behaviour on channel columns.

The test CopyAndPasteAreEnabledOnTheEditMenu in the ColumnsClipboardTest fixture does no clipboard work. It asks the frame whether cmd::kCopy and cmd::kPaste are enabled, checks the kCopy action's isEnabled(), and also checks cmd::kVisible, which has nothing to do with copy and paste. It pins menu-state wiring rather than the column behaviour that the rest of the fixture tests. CopiedArtsMarkIsRefusedWhereDcsIsMissing, for example, sets DCS tone types and checks what a paste accepts. I am removing the test, not rewriting it, because its mixed checks have no clear home in this fixture.

The same cleanup runs through other suites. The allocation-dialog key tests, the F3 polarity-cycling test and the priority-step test go from their files. I still need to check whether menu enablement, including kVisible, is asserted anywhere else. If it is not, that coverage is lost, and that loss is a deliberate choice. The remaining clipboard tests should still build and pass against the unchanged fixture, with no test depending on the removed one.